The archive's number memory decides whether a file changed by looking at its modification time, and that is fragile. It trusts this machine's clock to agree with the file server's, guesses the time resolution from the timestamp, and re-reads everything when a time is too recent to judge. It also misses writes in place that come together with growth. Only appends can be checked and written under one lock, so a change to an existing record cannot be kept unique against other workstations. Each reader should notice every in-place write that matters without depending on clocks, and a checked write of any kind should hold the lock from check to write.

Today `ArchiveStamp` carries `modifiedSeconds` and `modifiedNanoseconds`, and `sameModification` compares them. The number cache uses a `settledAt` test. A time with no fractional part is taken to come from a coarse file system with a 2-second tick, and any other is given 100 ms, well above its clock's tick of a few milliseconds. A stamp counts as settled only if that much wall-clock time has passed since. This depends on the local clock agreeing with the server, and any doubt sends it back to a full read. Writes in place that come together with growth go unseen until the whole file is read again. `appendIf` runs an `admit` check and the append under one `flock`, but only for appends. A write over an existing record has no equivalent.

I plan to drop modification times completely and keep a change counter in a file named after the archive plus ".num". I will look it up in any letter case, since shared folders may change case. A writer that changes records in place raises the counter first, under the exclusive lock, and brings it to disk. A reader compares the counter's content with what it saw last time. A missing counter reads as empty. `raiseChangeCounter` must return content that differs from any the counter held before. That probably needs something random, so that a deleted and recreated counter never repeats an old value. I could hash the archive's contents instead, but that means reading the whole file every time, which is exactly the cost the cache exists to avoid. The counter's bytes count in `ArchiveBytesRead`, so tests can see what was read.

In place of `appendIf` I will add a general `writeExclusive` that runs arbitrary work under the exclusive lock. Inside it, `append` and `write` must not take a `FileLock` of their own, because its destructor would release the outer lock early. `readShared` must not take `LOCK_SH` either, because that would downgrade the exclusive lock. An `exclusive_` flag handles both cases. Calling `writeExclusive` inside itself is a logic error and should throw. The flag must be cleared when `work` throws. Every caller of `appendIf`, the number cache in particular, has to move over to this, and `stamp()` returns only device, inode and size.

Tests should pin down several things. A reader with a cached view notices an in-place write by another handle through the counter, even when the size and file identity are unchanged. An append made inside `writeExclusive` keeps the lock until the work ends. `readShared` inside `writeExclusive` keeps the exclusive lock. Nested calls throw, and the flag resets after an exception. A missing counter reads as empty, and raising it creates the file. The counter is found in another letter case. Counter bytes show up in `ArchiveBytesRead`.